Importing a zsh history file should bring every command in exactly as it was typed. Today the zsh import test only covers plain commands and a two-line command, so ordinary cases go unchecked. These include a literal tab, an escape byte, a command ending in a backslash (which zsh writes with a trailing blank), and text that merely looks like `\n`, `\t` or `^[`. Mishandling any of them would silently corrupt imported history.

Right now the zsh import case feeds three entries in zsh's extended-history form (": timestamp:duration;command"). These are two single-line commands and one where a backslash before the line break joins "echo a" and "echo b". That proves the continuation rule but nothing else. The listing shows the line break, the tab and the escape character as `\n`, `\t` and `^[`, which is also how a user might type them literally. So the risk is that the import or listing path confuses real control bytes with typed escape sequences, or the reverse. A second risk is zsh's habit of writing a blank after a command that ends in a backslash, so that the backslash is not read as a continuation. If the importer keeps that blank or drops the backslashes, the command changes.

I extend the existing case rather than adding a new one, so the same shell setup and expectations machinery cover it. I add a printf with typed `\t`, `\e` and `\n`, a command with a real tab, "echo back\\" written with its trailing blank, and one mixing a real escape byte with a typed `^[`. Each must come back byte-for-byte with its timestamp and duration. If the importer fails these, its unescaping and trailing-blank handling probably need a look too.